Before a backup starts, the disk holding the staging folder can be too short of room for the run's files. The run should first free space by deleting earlier dated archives, oldest first, and stop as soon as there is enough room. It should never touch the most recent ones it is told to keep, so history is not lost needlessly.

Today `removeOlderArchives` parses the final archive name and collects the matching archives in the folder. It returns early when their count is at most `keep`. Otherwise it sorts them newest first by `sortKey` and deletes everything past the first `keep`, recording each name in `removed` or `notRemoved`. That suits retention after a run, but freeing space before a run needs something else: delete the oldest first and be able to stop partway. So I am adding an `enough` callback. I sort ascending instead and trim the vector by `keep` so that only the older ones remain, oldest first. Before each deletion I ask `enough()` and break once it says yes. When the callback is empty the loop deletes every older archive, as before, only now in the opposite order. The outcome lists change order to match.

The `keep` newest must never be deleted. If `enough` is already true before the first deletion, nothing is removed. A refused deletion is still recorded in `notRemoved`, and the callback is asked again before the next archive. The header declaration needs the new parameter. I still have to check whether it gets a default, and that the existing retention caller passes an empty function or relies on that default. Tests should pin down three things: with a callback that turns true after N deletions, exactly the N oldest go; the newest `keep` always survive; and an empty callback deletes all the older archives.